Inserting a single key into a CDX tag is slower than it should be. Today every insert decodes the whole target leaf key by key into entries, adds the new one, and re-encodes the page, even when the key plainly fits. Bulk loads and heavy update workloads pay this cost on every row. I want inserts into a leaf with room to avoid that full decode. The file must stay byte-for-byte identical to what the current path writes, including across splits, removals, wider record numbers, long shared prefixes and all-fill keys, so existing readers and verification keep working.

Right now a leaf write goes through writeIfFits, which takes a Node whose keys are a vector of IndexEntry, one std::string per key. It runs leafCompression on each key against the previous string to get dup and trail counts, sizes the page from those and the widest record number, and emits the bytes. So an insert pays for turning every compressed entry back into a full string object and then compressing them all again.

My plan is to split the encoder. A new writeLeaf takes the keys packed back to back in one buffer at the fixed key length, padded with fill, plus a parallel vector of record numbers. leafCompression gets a raw-pointer overload, and the std::string version just forwards to it. writeIfFits then flattens its entries into that buffer and calls writeLeaf. That leaves one encoder, so the bytes cannot drift between paths. On top of this, insertIntoLeaf can place the new key straight into the flat buffer of the leaf at a given offset. It reports the new highest entry so the parent's separator can be updated, and it returns false, writing nothing, when the page would overflow. In that case the caller falls back to the existing split path. I'd rather not write a second encoder tuned for in-place edits, because every divergence in dup/trail handling or entry width would be a corruption bug.

The edge cases are the ones that change the layout. Record numbers crossing a width threshold (the test comment names 2^12 and 2^16) can change bytesPerEntry for the whole leaf. Empty or all-fill keys make trail equal to the key length. Keys that share long prefixes drive dup. Removals shrink leaves and change the room left. A 45-byte key length stresses the page size more than a 4-byte one.

To test this without trusting either path alone, I'll add a process-wide switch, setLeafInsertInPlace. The test drives two files in lockstep, one with in-place inserts on and one with them off. It runs several thousand random inserts and removals over a 4-byte and a 45-byte tag, with keys sharing the "GARCIA " prefix, some empty keys, and record numbers that jump from step+1 to step*37 halfway through. It compares the two files' bytes on each insert step that is a multiple of 500 and at the end, then runs verify on both tags. A guard object turns the switch back on even if an assertion fails.